The silence measurement for the steady-tone run cuts its judged window at the moment the session is stopped. So the audio gap caused by the stop itself can count as the longest silence. Only playback up to well before the stop should be judged, and the printed window length should match the new timing.

Right now longestGapWhile waits for the tone to play, waits 1.5 s, calls changes(session), then takes the elapsed time as `done` and stops the session immediately. Silences are presumably judged up to `done`. When no change happens, as in the steady-tone run, `done` lands right at the stop. Whatever gap the teardown produces, or whatever the recorder catches late, can then be reported as a silence the program caused. The final stretch also gives almost no playback after the last change.

I'll let the tone play on for another second with QTest::qWait(1000) before stopping. Then I'll place `done` 0.8 s before the elapsed time, so the judged window ends shortly after the last change but clearly before the stop. I prefer this to just trimming `done` with no extra wait, because that would shorten the heard window after the changes.

Moving `done` out makes the steady window longer. The summary text goes from 7.1 s to 7.3 s, which should be checked against how the window is computed elsewhere.